The main window offers no way to reach the website snapshot tool. There is no toolbar button for it and no entry in the Tools menu. Users should be able to open it from both places, next to Upload and the thumbnails viewer. Like the other window commands, it should be unavailable while a run is in progress, so the options the run read stay fixed.

Today frmMain's toolbar holds Setup, Settings, Import, Start, Pause, Stop, Retry, Upload, View and Help. The Tools menu ends with the Thumbnails Browser entry, so the snapshot window (Snapshotter::frmShot) cannot be opened from the shell at all. I'll add a "Shot" toolbar button between Upload and View, and a "Snapshotter" Tools item named mnuSnapshotter. Both go through one command that, like viewerCommand, only opens the window when the run state is Idle. mnuSnapshotter also has to join the list that setRunState enables and disables. The snapshot window needs a Pickers, which settingsCommand currently builds lazily inline. I'll pull that into a shared pickers() helper instead of duplicating the lazy construction. The scripted pickers will also probably need a save-file answer for the shot window.

In this test, the expected toolbar key order gains "Shot" after "Upload". The command-to-window table gains Shot and mnuSnapshotter, both opening frmShot, so each entry point is checked to open the right window by its object name. The run tests should cover Shot and mnuSnapshotter being disabled during a run and while stopping, and re-enabled afterwards.